When the program is told to end by the system, for example through SIGTERM at logout or SIGHUP when its terminal closes, the process simply dies. The window never closes normally, so any unsaved state is lost. These end requests should be handled inside the Qt event loop so the program can close its window and save everything, rather than being ended abruptly.

Right now no handler exists for SIGTERM or SIGHUP, so the default action ends the process and none of the window's close-time saving runs. I can't do real work inside a signal handler, since almost nothing there is async-signal-safe. I want a small QObject in the platform layer that takes a list of signal numbers and installs handlers for them. Each handler only does a write into a pipe or socketpair. A QSocketNotifier reads that pipe on the event loop and emits a Qt signal carrying the number. Then the main window can respond by closing itself the ordinary way, which probably needs wiring in the application's startup code, and that still needs a look. Setting a flag and polling it from a timer would also work, but the pipe-and-notifier route is the usual one and adds no delay.

The test should pin down three things. Raising SIGHUP and then SIGTERM in the test process must not kill it. Both must come back through the `received` signal while the event loop is spun with `QTest::qWaitFor`. And they must arrive in the order raised. Each byte written should carry the signal number so that order survives. The watcher's destructor should probably restore the previous handlers so later tests are not affected.